The doublet focal-length graph window carries its own copy of plot-window plumbing that other plot windows also repeat. That plumbing covers the resize and show handling, the "draw once on first show or after a missed resize" check, the loading flag, the redraw counter, the rubber-band state and drawing, the right-click popup, and the layout arithmetic that sizes the plot and places the axis panels, resize button, image and label around it. Each copy can drift from the others. The graph should behave exactly as before, but these common parts should live in one shared place so every plot window gets the same behaviour and fixes apply to all of them.

GraphDoublet currently derives from Form and ViewPort. It overrides resizeEvent to call FormResize unless m_formLoading is set. It overrides showEvent to redraw when nothing has been drawn yet or when pctDoublet's size differs from m_drawnSize. It keeps m_redrawCount for tests and benchmarks, and mousePressEvent hands off to ShowDoubletPopup. The rubber band is five loose fields (BandActive and four corner doubles) plus a private DrawBand. LayOutDoubletWindow works out the plot size itself from pnlWave and pnlFocalLen and moves each neighbouring control. It bails out early when twice a panel's height or width exceeds the window. The custom plot window and the glass maps share most of this through GlassPlotWindow.

I plan to put GraphDoublet on a shared PlotWindow base that owns the resize/show logic, the loading flag (through SetFormLoading), the drawn-size check and the redraw counter. The window only has to supply PlotPicture(), returning pctDoublet, and override FormResize. The band becomes a GraphBand value from the shared GraphParts header. The layout moves into a GraphArea description built from pctDoublet, pnlWave, pnlFocalLen, the resize button, img and lbl1, and GraphAreaFits replaces the inline early-return test. One alternative is to hang everything off GlassPlotWindow, the way the custom plot now does. I am not doing that because the doublet graph has no glasses, markers or blink, and that base carries glass-map behaviour. A thinner PlotWindow base is the better fit, and GlassPlotWindow can probably sit on top of it.

The edge cases are in the moved logic. A resize during OnLoad must still be ignored, so OnLoad now calls SetFormLoading. The first show must still draw, and a show after a hidden resize must redraw when pctDoublet's size has changed. GraphAreaFits has to keep the same "twice the panel" limits, or small windows will behave differently. mouseMoveEvent stays on this class because the cursor read-out is specific to the graph. The popup is expected to come from the base's mouse press handling, which I still need to confirm. The kMagenta constant was used only by the band drawing in this window, so it goes once the shared band takes over.

Tests that called RedrawCount on GraphDoublet should now get it from the base, so they need a look. Tests should pin down three things: exactly one full redraw on first show, no redraw while loading, and a redraw after a resize while hidden. Plot and panel positions after a resize should match the old arithmetic. A drag should leave the band's corners in GraphBand and zoom to them.